SVG files written by this writer are passed on exactly as QSvgGenerator produces them. That output names Qt font families such as "Sans Serif", which browsers do not recognise as CSS families. It also copies curve names unchanged, so characters XML cannot carry leave the file malformed. Exported SVGs should name real CSS families and always be well-formed XML.

Today writeSvg hands the caller's QIODevice straight to QSvgGenerator and returns whatever begin, draw and end report. The generator writes font-family values like "Sans Serif" as they are, and it writes any control character, lone surrogate or noncharacter found in curve names. A browser then falls back to a default font, and an XML parser rejects the file. Editing the bytes as they stream into the file would be fragile. Instead I let the generator write into a QBuffer, pass the finished bytes through qaTidySvg, and write the result in one call. I return true only if the number of bytes written equals the tidied size, so a short write counts as failure. The HTML export writes SVGs the same way and should call the same tidy function, so both outputs match.

The tests should pin down the tidy function itself. "Sans Serif" should become sans-serif. A named family should get a generic fallback, and a value that is already a list should stay as it is. Bad numeric references and raw bad bytes should become U+FFFD, while valid characters such as an emoji stay. Tidying a second time should change nothing.